The spin edit has no way to give its spin button the configuration of another spin button. That means the repeat timing, the spin factor, the button looks and the frame. Any assignment must not break the button's link to the edit field or move it from its place at the field's right edge. Otherwise clicks would stop changing the value, or the button would end up in the wrong spot.

Today the spin button can take only the look of a single speed button, through SetUpButton and SetDownButton. It cannot take the whole setup of another spin button. The spin edit owns its button_ and clears that pointer in Notification when the button is removed. I want a TQzSpinButton::Assign that copies init_repeat_pause_, repeat_pause_, spin_factor_, the tab stop and the frame, and reuses AssignLook for both inner buttons. It must leave events, the focus control and the geometry alone. Replacing the owned button object outright would lose the binding and the owner handling, so copying into the existing button is the better choice. Assign ignores self-assignment and any source that lacks up_ or down_.

TQzSpinEdit::SetButton then does nothing when button_ is null. Otherwise it assigns and calls PlaceButton, because a framed change could affect the layout. The test should build a source with its own pause, a zero spin factor and flat set. After assignment it should check that those values carried over, that FocusControl is still the edit, that the right edge sits at 80 - 3, and that an up click still sets the value to 1.